KVal, the C++ value-handle helper on the client API, has no defined behaviour when the heap runs out. Alloc calls a plain new, so a bad_alloc can escape straight into client code, and the class never says what its members do on such a failure. The C VX_ functions are gaining a no-throw contract that answers an out-of-memory status and writes a debug line. KVal should make the same promise. Callers need a documented status, or a null or Undefined result, instead of an exception crossing the API.

Today Alloc is an inline `return new KQSValue();`. An allocation failure throws std::bad_alloc into the client. The header comment covers native-type codes, row and column access and thread rules, but says nothing about failure. The C side now defines VX_ERR_NO_MEMORY and VX_ERR_INTERNAL. Its header promises that no exception reaches the caller and that one debug line, "<function> - out of memory", is written. KVal should match that and reuse the same numbers, so I add kNoMemory equal to VX_ERR_NO_MEMORY rather than a new 0x277B... code. A caller can then compare against either constant.

Alloc stays inline, so it can't rely on the guard in the .cpp files. I switch it to `new (std::nothrow)`, which needs `<new>`, and on null call a private static AllocFailed declared here. AllocFailed writes the "KVal::Alloc - out of memory" line. Keeping the debug-line dependency out of the public header is the reason for the private out-of-line helper rather than logging inline. I could have wrapped Alloc in a try/catch, but nothrow new is simpler and shows the null return plainly.

The header comment now states the contract for every member. Members that return a status answer kNoMemory, members that return a value answer Undefined, and Alloc answers null. Each writes one "KVal::<member> - out of memory" line, and any other failure gives VX_ERR_INTERNAL with a line of its own. Unlike the C API, which leaves handles untouched, I only promise that in-place table changes may be partly done, because I can't guarantee rollback there.

The member definitions in the .cpp still need wrapping. GuardFailed in vxk_internal probably fits, but how it is wired up still needs a look. Tests should check that kNoMemory equals VX_ERR_NO_MEMORY, and that a failing allocator makes Alloc return null and write the expected line.